Date literals with a fraction of a second, such as '2024-01-01 23:59:59.999', are not read the way a DATETIME reads them, to 1/300 s, where .999 becomes the next second. Comparisons therefore give different rows than the server. Beside a DATETIME2 or TIME column, the fraction should keep its digits.

Today LiteralesDeFecha decides per string literal with EnOrdenDeSesion. When that fails, it tries FechaIso, which handles 'dd/mm/yyyy' and 'yyyymmdd hh:mm:ss'. A year-first literal with a fraction probably ends up left as written or as plain ISO text, so the fraction is never rounded as a DATETIME would round it. The session path, (TSQL_FECHA_ESCRITA(...)), already runs the literal through the connection's reading when the statement runs. So I want to send fractional literals down that path with a small ConFraccion regex. I would rather do that than add a second rounding routine.

That rounding is wrong for DATETIME2 and TIME. So LiteralesDeFecha takes an optional ContextoTraduccion and looks at the operand beside the literal: i-2 after a comparison, i+2 before one, and i-4 after the AND of a BETWEEN. If that operand is a name whose PrecisionDeColumna is at least 0, the literal is left alone. The context defaults to nullptr, so existing callers still build, but they round every fraction. The DML caller, probably ReglasDml, still needs a look so it passes its context. GETDATE should carry milliseconds as a DATETIME too, so both sides agree. Tests should pin that '…23:59:59.999' equals the next second on a DATETIME column, keeps .999 on a DATETIME2 column, and works in BETWEEN.